Today the firmware image file is opened exclusively, so a second download of the same image fails to open it. One image should be able to go to several drives at once. Other programs must still be kept from writing it, or at least be noticed doing so.

Right now the POSIX CFile::Open takes an exclusive, non-blocking flock when shareExclusive is asked for. Windows opens with no sharing when shareExclusive is asked for. FirmwareDownloadThread asks for shareExclusive, so a second thread or copy of the program sending the same image to another drive fails at Open. What I actually need is to keep writers out, not readers. So I am replacing the flag with shareDenyWrite. On POSIX it takes LOCK_SH | LOCK_NB, which lets readers share the lock and only clashes with a writer that locks exclusively first.

Because flock is only advisory, I keep the WatchWrites setup under the new flag. That way HasChanged still catches writers that never lock. Windows should share reading alone on every open. The header comments and the comment in the download thread need rewording. A test should pin two concurrent shareDenyWrite opens of one file both succeeding, an Open failing while an exclusive flock is held elsewhere, and HasChanged turning TRUE after an unlocked write.